The audio monitor toolbar button still goes through the old audio services interface, reached via `f.svc.audio` on the whole form state. Audio is moving to free functions that take only the audio state they need. The monitor click should work that way too, so the old indirection can be retired.

Right now button 17 is wired with ConnectButton. On a click that calls `f.svc.audio->SpeedButton17Click(f)`, which hands the whole Form1State to the audio services object. The rest of the audio code no longer works this way. It takes AudioState and settings explicitly, and form-level effects go through `audio_`. So this call site is one of the last places that depends on the old services header. I'll include the monitor's own header instead and connect the QToolButton's clicked signal directly. The handler gets `state_.audio`, `state_.Form`, the pressed state taken as `SpeedButton17Down != 0`, and `audio_`. It then calls ControlsChanged, the same as the neighbouring handlers. I'm probably not going through ConnectButton because its callback only receives Form1State, and it's unclear whether it refreshes the controls.

I still need to confirm that ConnectButton doesn't do extra work I would lose. The existing test must keep pinning that only a user click runs the handler: setChecked from code must not. With a null playback sink in place, releasing the button should queue one silent block. Pressing it again should bring the total to five, since four silent blocks lead the monitor.